Creating and holding the relaunch folder only ensures the last component is a plain folder. A link in a parent component can still send the folder elsewhere. Both calls should refuse or fail whenever any component of the path is a link.

Today the header says HoldRelaunchFolder opens a freshly made folder so it can't be renamed or replaced, and that it must be a plain folder with no link. That wording, and probably the code behind it, covers only the final component. CreateRelaunchFolder only promises to fail when something of that name already exists. Neither promises anything about the parents. A link higher up the path can therefore move both the create and the hold to a different place, and the later relaunch steps would trust that place. I route creation through MakeCheckedFolder, which makes the folder inside a parent already checked to be reached without links. I route the hold through HoldCheckedFolder, which confirms the held handle is a plain folder at exactly that path, with no link in any component. Relying on a single final-component check would still let a parent be swapped between steps.

The existing behaviour stays: 1 or 0, nothing held on 0, failure when the name already exists, and protect choosing BuildRelaunchFolderSecurity versus the default. The callers and the two new helpers still need a look to confirm they honour this. Tests should cover three cases: a plain nested path succeeds, a link in an intermediate component makes both functions return 0 with nothing created or held, and a link as the final component still fails.